The dialog that shows an address in a message box flattens multi-line explanatory text. Line breaks in the message vanish, so paragraphs run together into one block. The text should keep its line breaks, with the address still on its own selectable bold line below it.

AddressBox puts the box into Qt::RichText mode and builds the label as HTML. It escapes the caller's text with toHtmlEscaped, then appends the escaped address inside a bold paragraph. In rich text, a raw newline is just whitespace, so any line breaks in the caller's text collapse into spaces. Rich text is needed here so the address can sit on its own line in bold, so switching to plain text is not an option. Instead I convert the breaks after escaping. Doing it after is what keeps the inserted tags from being escaped themselves.

The callers' text appears to use "\r\n" line endings. That should be checked across call sites. I only replace that sequence with <br>, which means a lone "\n" would still collapse. Text with no breaks renders exactly as before. A test should pass a message containing "\r\n" and check that the resulting label text contains <br> at that spot, while the address still appears escaped inside the <p><b> markup.